A sorted search pass builds its lines only after the sort has returned, and the sort returns only after the window's row-count callback has also finished. A window that is slow laying out its rows therefore holds back line building that could already be running. Line making should start as soon as the order is known, overlapping with the window's layout, and must still deliver the same lines in the same order.

Today sort() takes `memory` and an optional `meanwhile`, which runs on the calling thread while helpers sort. The lines only get built in sortedPass, which calls inOrder after sort() returns. Since sort() also waits for `meanwhile`, a slow row-count callback delays building. I want to add an optional second callback, `sorted`, that runs as soon as the order exists. That can be on whichever helper finishes the last share, so it may overlap `meanwhile`. Both must have run before sort() returns. I prefer this to having sortedPass start its own thread, because the helper that finishes the order is already there and already holds the order. The header comment has to state the rule: `meanwhile` and `sorted` must not touch the same things.

Other code has to follow. In the radix sort, the last share to finish triggers finish(). A share that throws is never counted, so then nothing runs `sorted`. In the window model, rows shown by showRows are marked as having their lines still coming, and data() returns no text for them until endReset. The Counted comment needs to warn against reading the lines early. The test should let the count callback sleep, still check it is called once on the calling thread, and check that the lines match in number and order.